The database and state-chunk tests address plugin parameters by bare numbers. They use 2 for the oscillator 1 gain, 3 for its detune, 4 for its pan and 67 for master volume, and they hard-code 71 as the parameter count. A reader cannot tell which parameter a test touches without counting through the parameter enumeration. Any reordering or addition of parameters would silently point the tests at the wrong values or loop over the wrong range. The tests should name each parameter they exercise and take the count from the parameter definitions, while checking exactly what they check today.

These tests set and read values through calls like getProgram(0)->getParameter(2) or processor.getParameter(3). Only the occasional comment in a sibling test file, such as "Osc1Gain" or "Osc1Pan", says what the number means. Loops run from 0 to the literal 71, and attribute-count assertions are written as 6 + 71. The ten-thousand-program stress test also uses 71 as a multiplier when it spreads values across programs. They are coupled to the current parameter order in a way nobody can see.

The cause is simply that the tests do not use a name for each parameter index. Since I now have a ParameterIndex with named entries and a count, the fix is to replace each literal with the matching name. That means Osc1Gain for 2, Osc1Detune for 3, Osc1Pan for 4, MasterVolume for 67, and count for 71. I considered going through Enumeration::getName and looking indices up by string. That would move the failure from compile time to run time, and it would make the tests depend on the very name mapping some of them are checking. Plain named constants keep the tests as direct as they are now.

I have to make sure each replacement really equals the old literal. In the non-finite-number tests, index 2 must stay Osc1Gain and index 3 must become Osc1Detune, so I should confirm in the enumeration that 3 is the detune. The NaN-reads-as-zero assertions must still hit the attribute the fixture text puts the bad number in, and the 0.75 assertion must still hit the other one. Otherwise the test would pass for the wrong reason or fail. For the stress test, replacing 71 with count changes the formula only in spelling while the count is 71. It was probably chosen as the parameter count rather than as an arbitrary prime, so tying it to count is reasonable. The % 1000 and / 997 stay as they are.

The same literals appear in the state-chunk tests, the database-file tests and the renderer tests, so they all get the same treatment. I want the replacement to be complete, so no loop bound of 71 survives in one file while another uses count. The float division in the state-chunk setup does not need an explicit cast of count to float, because index is already cast to float and the arithmetic stays floating point. The test expecting index == 2 in the unknown-identifier case can keep its comparison for now, because only the loop bound there depends on the count. The value-by-name test in the database-file suite has indices 67 and 70 too, and both need their proper names. I have to check in the enumeration which name 70 corresponds to rather than guess.

This only holds if ParameterIndex values convert implicitly to int for getParameter, the loop comparisons and the 6 + count sums. Otherwise each call site would need a cast. I'll check how ParameterIndex is declared. It is probably an unscoped enum or a set of int constants inside a namespace, and that shape is what makes the replacements read cleanly.

Nothing in the behaviour under test changes, so no new test is needed. The existing suites are the check. Every expectation should still pass with identical values, and the attribute-count assertions now show that the chunk and file layouts have six text attributes followed by one attribute per parameter, whatever that count becomes.